The idle-backend choice in LinuxActivityMonitor is written as a chain of branches that assign each backend twice, so its precedence is hard to read and easy to break. Restate it so the rule is clear at a glance, keeping exactly the current selection behaviour.

Today the constructor lowercases XDG_SESSION_TYPE and walks an if/else chain. "wayland" picks the compositor backend and "x11" picks the X11 one. Otherwise a non-empty WAYLAND_DISPLAY picks the compositor. Otherwise a non-empty DISPLAY or a platformName of "xcb" picks X11. If nothing matches, _idleBackend keeps whatever it already had. Nothing is broken here. The trouble is that each backend is assigned in two separate branches, so the real rule is hidden: the session type decides when present, and only without it does a Wayland display win over an X display.

I'll compute a single wayland flag: the session is "wayland", or it is not "x11" and WAYLAND_DISPLAY is set. That flag picks the compositor. The X11 branch becomes one condition: session "x11", or DISPLAY set, or platform "xcb". Checking case by case, I get the same result as before. An x11 session with WAYLAND_DISPLAY set still gets X11, and an unknown session type with nothing else set still leaves the backend unchanged. The X11IdleClock setup after this stays as it is.

A table-driven test should pin that down. It should include a wayland session with DISPLAY set, an x11 session with WAYLAND_DISPLAY set, mixed-case session values, no session type with both displays set, only the "xcb" platform, and nothing set at all.